Scenarios and output folders can live anywhere in a user's profile: under a user name in Korean, behind emoji, many folders deep. A run in such a place should behave exactly like one in a short ASCII folder. That means it copies everything, rewrites the data files and reports the same messages, even when the paths exceed 260 characters and use characters outside code page 932. Nothing checks this today.

The existing runs use short paths under `root`, so nothing makes sure that long paths, or names outside code page 932, get through listing, copying and rewriting. I'll add a run whose scenario and output sit under "사용자 😀" plus six long folder levels, with a Japanese scenario folder and an output folder containing an emoji. I'll assert that `pathFromUtf8(output).native().size()` is greater than 260 so the test can't pass without reaching the length it is meant to cover. The test should pin down the full outcome. The message boxes are exactly kCopyDone, countBox(1), kDone. Failed, unopened and not-copied files all sum to zero. a.bmp is copied unchanged. Area01.wid is rewritten with the b.bmp node replacing a.bmp.

The name matching deserves a look too, since those names pass through it. `WildcardMask::matches` decodes every name that the "everything" shape does not accept outright into a thread_local char32_t buffer, and for the "*.ext" shape it compares the decoded tail with ASCII folding. I'll fold the suffix once in the constructor and compare bytes from the end of the name instead. A dot never continues a UTF-8 sequence, so the bytes from the last dot on stand for the same characters. A mask byte that isn't valid UTF-8, which decodes above 0x10FFFF, must count as special so such masks fall back to the full match. With that, I'll drop the thread_local buffers, including the table in `matchesExpression`, in favour of plain locals. Anything else touching paths probably still needs checking against the new test.